In the scripted test double for user dialogs, saveFile just returns the scripted answer. It records nothing about the "replace existing file?" question that the real platform save dialog asks. Tests therefore cannot check whether a save overwrote an existing file after asking, or asked when it should not have. The double should record each file a save dialog would have asked about replacing, and treat that question as answered yes.

Today openFile and saveFile both go straight to answer(request). answer probably pops the next scripted path from fileAnswers, records the spec in fileDialogs, and gives an empty string when nothing is scripted. A real save dialog asks before it accepts an existing file, unless the spec's askBeforeReplacing is false. The double ignores that flag, so a test cannot tell a save that would have prompted from one that would not. That matters when code sets askBeforeReplacing off because it does its own checking, or leaves it on. I give saveFile its own body. It gets the path from answer. If askBeforeReplacing is set, the path is not empty and QFileInfo::exists(path) is true, it appends the path to a public replaceQuestions list. It still returns the path, as if the user agreed to replace.

I record the question rather than scripting a yes or no, because nothing needs a "no" yet. A "no" would also just look like a cancel. Edge cases: a cancelled dialog (empty path) never asks, and a path that does not exist on disk is not recorded. The check uses the real file system, so tests must create the file first. Tests should pin down three cases: an existing file with the flag set is recorded, the flag cleared means nothing is recorded, and a new file means nothing is recorded. openFile keeps its current behaviour. The include for QFileInfo is needed.